Grid cells bound to a field that holds several references, so that its display value is a list, do not show a readable value, and sorting on such a column does not use a meaningful key. These cells should show the items as comma-separated text, and the column should sort by that same text, so that what users see matches the sort order.

Today both TGridSubForm::ReadCellValue and ComputeSortKeys take the field's AsDisplayVariant directly. When the field holds several references, that Variant is an array. ReadCellValue's later handling expects a scalar, such as the memo branch checking for vkString, and ComputeSortKeys checks IsNumeric for image combos. An array falls through all of this, so the cell text and the sort key are probably empty or meaningless. The fix belongs at the point where the value is read, not in each consumer. I'm putting it in one helper in the anonymous namespace that turns an array into the items' ToFileText joined by commas and passes every other value through unchanged. Both call sites then use it, so the displayed text and the sort key cannot drift apart.

Scalar fields keep exactly their current behaviour. After the conversion a list becomes a vkString, so the memo truncation logic could now apply to it in principle. Only memo-typed fields reach that branch, though. Empty arrays become an empty string. A test should check that a multi-reference field renders as "a,b" and that sorting on that column orders rows by the joined text. It should also check that single-value and image-combo columns are unaffected.